When an item is packed with its archive test, the chunks that test already unpacked and checked are checked again by the result's final test, because the cache of chunk encodings is gone by then. The result check should reuse that cache so known-good chunks are not unpacked twice, and it should still give the same verdict.

Today TempCleanup deletes the list files and also removes the item's cache folder (ItemCacheDir) with platform::DeleteTree. ResultPlacement then runs VerifyResultArchive as part of deciding whether the new archive counts. If cleanup runs before that check, the check finds no cache, so every chunk the packing's test already verified gets unpacked again. I want the cache to live until the result has been checked. I will take the DeleteTree call out of TempCleanup and put it in ResultPlacement right after `gain` is computed. That keeps it ahead of SetResultSizeFromOriginal and the placement work, so the folder still goes away once per item.

`gain` is short-circuited, so when `usable` or `smaller` is false, VerifyResultArchive never runs. The deletion must sit outside that condition so the cache is removed on every path. I keep the isEmpty guard. I still need to check whether any path calls TempCleanup without ever reaching ResultPlacement, since such a path would now leave the cache behind. Tests should show that a test run after a pack takes every chunk from the cache. They should also show that after any change (a damaged chunk, a cut archive, a rewritten chunk head, different entries, limit or layout) it reaches exactly the exit code it would reach without the cache.